The simulated device only throttles its line when it is built with line-rate pacing. It has no idea of a serial line speed. A client can send "baud r" and carry on at full speed, and a client whose port speed differs from the device's still talks to it cleanly. Output the device prints on its own, without a command, also never goes out on time. The simulator should behave like a real serial port.

Right now PacedDevice spaces bytes one byte time apart in nextArrival only when timing_.lineRate is set. DeviceServer keeps its own throttle_ copy of that same flag. Output only leaves through the takeOutput call made after each byte the device receives, so anything the device prints unprompted sits there until the next input byte. nextDue also gives no wake-up for it, so poll can wait forever. I want one question, paced(), that both classes ask. It should be true with lineRate, and also once the device's baud has moved off a remembered starting rate. The server sets that starting rate through paceOnceRateMovesFrom when it starts watching the client's line speed. Deriving this from device state is better than having the server flip a flag, because the rate is read byte by byte and the pacing has to follow "baud r" at once.

For unprompted output, I drain takeOutput once per advance and queue it due now, sharing the merge logic through queueAnswer. I remember msUntilOwnOutput as ownOutputDue_ so that nextDue can return the earliest of that time, the next arrival and the next answer. reset must clear ownOutputDue_. Tests should check that pacing starts only after a baud change. They should also check that output the device prints on its own is delivered at its time, even when no input arrives.